When the audio format changes mid-stream, for example files of different rates or channel counts joined together, or a chained Ogg link, the decoder flushes the old resampler's leftover samples first. FFmpeg's own tools do not do this. Our output then drifts out of step with theirs. The sound at a format change should match an FFmpeg decode.

Today `configure` in `AudioDecoder::Impl` sees a frame whose format differs from the last one. Before freeing the old resampler it calls `convert(nullptr)` to drain what `swr` still holds, and it fails the whole configure if that drain fails. Those drained samples end up in the output. FFmpeg's own tools drop them when they set a resampler up again. So every format boundary adds a little extra sound, and our timeline shifts against their decode. Elsewhere the clock is being reworked to time chained-Ogg links by what they decode to, with the aim that our timing matches a decode from the start, so this extra sound works against that.

The fix is to stop draining: just `swr_free` the old resampler and set up the new one. Keeping a drain and then trimming it would still leave us out of step, so dropping it is the simpler choice. The early failure path goes away with it, because the configure-on-change path no longer has a drain step that can fail. The header comment needs updating too, since it says the old resampler is drained. A test should decode a stream joined from two rates and check that the total length and the sample positions around the join match FFmpeg's output.